When strict drawing is turned on, the frame gathers the dirty area into one region around all dirty controls. Every dirty control inside that region must still be redrawn in that frame, each once and in attach order. Otherwise widgets visibly fail to update.

With strict drawing, the dirty areas of several controls become one bounding region instead of a set of separate rectangles. The frame logic probably walks regions and controls together somewhere. Once the region count drops to one, that pairing could draw only the first control or skip the rest, even though all of them are dirty. The existing FrameTest cases cover a single dirty control and a clean frame, which draws nothing. None of them covers several controls merged into one region, so I need to check how the draw pass picks controls under strict drawing and make it test each control against the merged region.

The test should place three controls on the diagonal at 10, 70 and 40. Attaching them out of spatial order means the expected output pins attach order rather than a sort by position. It should tick once to clean them, then call SetStrictDrawing(true), which, as the test's comment says, makes every control dirty again. The next Tick should report three draw rectangles, each snapped outward by one device pixel, as the existing single-control test expects: 9–21, 69–81 and 39–51. That checks both that nothing is dropped and that no control is drawn twice.